The ledger's CSV output ends every row with a bare line feed. We want CSV rows, header included, to end with CRLF, the usual CSV line ending, so that spreadsheets and other CSV readers take the export as standard CSV.

Today "ledger --csv" writes the header "date,item,note,shop,income,expense,balance" and each data row followed by "\n". The tests assert exactly that, both the full-output comparison in the amounts test and the substring search in the settings test. I am switching the row terminator to "\r\n" for every line, including the header and the last row, so the file is consistently CRLF and not a mix. The field contents and column order stay the same, and only the line ending changes. Multibyte item names such as 食費 and 給与 should be unaffected.

The existing expectations have to move to "\r\n" on every line. The exact-match test pins the header, the initial-balance row, and each following row ending in CRLF, with no trailing bare LF. The settings test's search string needs the same ending. A test stub interface is also gaining search and CSV export and import overrides, so the CSV work probably reaches further than the ledger listing. Whether an importer accepts both endings still needs a look.